Saving a large URA document is slow and uses too much memory. Today every output line is built as its own string and kept in a full list. Each escaped or numeric value also gets a temporary string of its own. Only then is the list encoded to UTF-8 and written. With about a million lines, most of the save time goes to these allocations. Saving should go straight from the document to the file's bytes, without keeping the lines. The output must stay byte-for-byte the same, and the write must stay atomic. The existing "as a list of lines" form must keep working for the main window's change check.

Right now DACToXMLStringList builds a TEscritor over a QStringList. Every Linha, Abre, Fecha and Elemento call appends a fresh QString made from the indentation plus its pieces. The values come from EscapaAtributo, EscapaTextoPlano, UTF16ToUnicodedEscaped and QString::number, so each one gets its own temporary string. SalvaDAC then hands that list to SalvaLinhas. SalvaLinhas sums the line sizes, encodes everything into one buffer with CR LF after each line, and writes it through QSaveFile. The cost is about a million short-lived QStrings, plus the per-value strings, all held at once before a single byte is produced.

I mean to separate making the lines from keeping them. I'll add a small abstract sink, TDestinoLinhas, with a virtual Linha(QStringView) whose text is valid only during the call. TEscritor then builds each line in one reused member QString. Inicia resizes it to zero, so the memory is kept, and adds the indent; Termina hands the view to the sink. Elemento and Linha take callables that append their value directly into that buffer. That removes the intermediate value strings too. For that I need append forms of the escapers: AcrescentaAtributo, AcrescentaTextoPlano and AppendUnicodedEscaped, which copy the clean runs in one piece. I also need AcrescentaNumero, which formats through snprintf into a small char array. The old returning functions stay, written in terms of the new ones, so their other callers are unaffected.

There are two sinks. TLinhasLista appends toString() copies and keeps DACToXMLStringList behaving as before. TLinhasUtf8 grows a QByteArray by requiredSpace plus two and encodes with a stateless QStringEncoder. It writes CR LF and truncates back to what was actually written. SalvaDAC feeds DACToXML straight into TLinhasUtf8. The QSaveFile part moves into GravaBytes, and SalvaLinhas reuses both, so the encoding and the atomic replace live in one place. One alternative is to keep the list and just reserve better. That still makes a million strings, so it doesn't touch the real cost. Another is to stream into the QSaveFile directly. That would add many small writes, and the single-buffer write already works.

There are edge cases to check. Embaralhado computes the scrambled value before the line starts, with a random key that it draws from QRandomGenerator and hands to CriptografaSenha; calling it inside the callable is fine either way, but a captured local is clearer. The indent is still capped by the 32-space table, so depth 16 at most. Flag now appends the character '1' or '0' rather than a string. AppendUnicodedEscaped must give the same uppercase hex with at least 4 or 5 digits. It must also handle a surrogate pair, including a reversed one, exactly as the arithmetic did before. The run copy has to skip both units of the pair. A lone surrogate at the end still gets 4 digits. Its fall-through default becomes "&gt;", which is only right because the continue filter has already excluded every other character up to 255.

Growing the QByteArray line by line relies on its amortized growth. That should be fine, but a reserve from a rough size estimate could help later. The sink's contract, that the view dies after the call, has to be documented in the header. TLinhasLista copies for exactly that reason.

Tests should pin down that DACToXMLStringList output is identical to before on documents with attributes holding CR, LF, tab, quotes and ampersands. They should also cover chat texts with non-Latin-1 characters and surrogate pairs, and negative numbers. The bytes SalvaDAC writes should equal SalvaLinhas over the listed lines. The benchmark should split saving and the line list into separate measurements. It should report CPU time, since the machine may be shared.